Choosing the best image from an icon group in an executable copies every image in the group in full, even though only one is kept. For groups with many large images this wastes memory and time. Only the chosen image's data should be read whole.

BestOfGroup reads the group's entries and calls GroupImage on each one, which fills a complete TGroupImage. It pushes every decoded image into a vector, builds a Candidate from each entry's width and height (0 counts as 256) and a depth, then lets Best pick an index. Only that one image goes to WriteIconFile. The ranking needs little: whether the image is PNG, and for non-PNG images its BitCount. Keeping every pixel payload alive is pure overhead. I want GroupImage to take a flag that reads only enough to fill IsPng and BitCount. That mode probably still needs checking or adding, so that a header-only read rejects the same broken entries a full read would.

The loop then keeps pointers to the usable entries rather than images. Those pointers stay valid because entries is not touched after the loop. Once Best returns a valid index, I read that one entry fully. If the full read fails, the function returns false rather than falling back to another candidate. A test should pin down that a group with several sizes still yields the same chosen image bytes as before. It should also check that an empty or wholly unreadable group still returns false.